When a serial port closes or its device fails, or the network link drops, the connection stays down until someone intervenes. Each connection (the three serial ones and the network one) needs a "Reconnect automatically" option in the connections dialog. With it on, the connection brings itself back in the background. The choice should be loaded and saved with the other connection settings. "Set defaults" should turn it on. Unattended polling should survive a cable pull or a device restart.

Today the panel value structs, SerialPanelValues and NetworkPanelValues, hold the port and protocol settings, the timeout, the polling interval and "Enabled", and they compare them with a defaulted operator==. Nothing in them says whether a connection should recover when it drops, so the dialog has nothing to show and Save has nothing to write. The worker thread is getting the recovery itself, on a schedule and only once it is asked to. The dialog side has to carry the user's choice to it. I add a reconnect bool to both structs, default false. The defaulted operator== then picks it up without further work, so a change to the box counts as a change.

I put the new key after everything that is already written rather than inside each section's run. The documented order stays as it is for the existing keys: the three serial sections, then Ethernet.1, and last the reconnect key of the four sections in connection order. A bool never fails to parse, so it cannot cut the list short. A save that stops early at a bad number text also skips all four reconnect keys, and I will state that in the comment on ConnectionsSave. SetSerialDefaults and SetNetworkDefaults turn reconnection on and leave the fields they already leave alone. Their comments need to say so.

Still to do: the load function has to read the key, probably with a default of false when it is missing. The .cpp has to append the writes and set the flag in both defaults functions. The network panel read-back needs the field too. Tests should pin the write order with the four reconnect keys last, their absence when a save stops early, and defaults switching the flag on.